Forms that use controls from a registered control library do not work today. Opening such a form does not load the library its `Object = ` line names, and saving a form does not write the `Object = ` lines its controls need. A form that uses third-party controls should open with its libraries loaded, and should save so that it opens again later. `Object = ` lines already in the file should be kept as they are.

Right now EngineParseOptions only sets accept_class, which checks each Begin block's class against TypeRegistry and its factory. The parser keeps `Object = ` lines in header_lines but does nothing more with them. A library's classes therefore stay unknown unless something else has already loaded it, and the file is refused with "unknown class". SaveTree builds out.form from the saved controls but never makes sure header_lines names the libraries those controls come from. The parser now offers an object_line callback, called for each header Object line; a returned reason refuses the file at that line. I'll point it at components::ResolveObjectLine, so loading and reporting stay in the component registry and the engine does not handle library loading itself.

For saving, I collect each control's class_name and ask components::ObjectLinesFor for the lines they need. I compare by type library (ObjectLineTypeLib) rather than by the whole text. That way a line the file already has, perhaps with a different version or file name, is kept and not duplicated, and the original's order stays the same. A new line is appended. I call this right after assemble, before the form's own properties are written. std::any_of needs algorithm, and I still need to check whether this file already includes it. Tests should cover: round-tripping a form with library controls gives one Object line per library; an existing line is left unchanged; a form with only built-in controls gains nothing; and a library that cannot be resolved refuses the file at its line.